The two benchmarks for the editor and for find each carry their own copy of the code that writes the synthetic drip-feed program, and their own copy of the code that reads the requested sizes in megabytes from the command line, defaulting to 50 and 500. The copies have already begun to drift apart: the comments differ and the string building differs. Both benchmarks should build the same test file and read their arguments the same way, so their numbers can be compared, and a change to the test file needs making only once.

Each benchmark has its own writeProgram in an anonymous namespace. It builds a block of about a megabyte from lines like "N<n>G01X<n%977>.5Y-7.9F300\r\n", with n stepping by 10. It writes a "%" and "O9000(DRIP FEED)" header, then the block once per megabyte, then "M30" and "%", and returns the file size. The two copies produce the same bytes today, but nothing keeps them in step, and the editor benchmark also calls writeProgram with 0 megabytes to make a warm-up file. Each main also parses argv into a QList<int> with atoi and falls back to {50, 500}.

I am moving both pieces into one header that both benchmarks include: writeDripFeedProgram(path, megabytes) returning qint64, and benchSizes(argc, argv) returning the list of sizes. A shared header suits two small executables better than a library target. Still, I need to check that the build settings give both targets that include path, and that the helpers are inline or static so that including them twice causes no trouble. The output must stay byte for byte what it is now, or the size and timing lines would shift. That covers the header and footer strings, the 1024 * 1024 stopping condition, and the CRLF endings. A size of zero must still give a file that is only a header and footer, because the warm-up relies on it.

Then I remove the local copies and any includes left unused, such as QFile, if nothing else needs them. A check should confirm that both benchmarks write files of the same size for the same argument, and that running with no arguments still gives 50 and 500.